The settings-line tests and the colour-text tests have grown many data rows that check the same behaviour twice. Often a settings row only repeats what the lower-level integer or colour-name tests already cover. The colour-text suite also has a long randomised loop over arbitrary text. This overlap makes the suites slower to read, run and maintain, and one behaviour change can break several rows at once. Trim both suites so that each distinct behaviour is pinned by one clear row at the level where it belongs, without losing any coverage.

The settings-line tests in TestSettingsLines are data-driven. For name lines, they check that the key must be lower case, that surrounding spaces and control characters are trimmed, that a no-break space is kept, and that the value is cut to twenty characters, including when a surrogate pair sits at the cut. For colour lines, they check that values are read through the same integer and colour-name conversion that TestColorText already exercises in detail. That second suite covers decimal, hex with dollar, x and 0x prefixes, signs, limits and malformed input. It also has arbitraryTextNeverCrashes, which feeds 20000 random strings from a small alphabet into the conversion.

The problem is redundancy, not wrong behaviour. The colorLines rows for "dollar", "decimal" and "0x" restate integersAreRead cases through one more layer. "colour key alone" and "score empty" both reduce to the empty-string refusal that malformedIntegersAreRefused already covers. On the name side, "characters outside the BMP" adds little beside "pair at the cut", which is the case that actually tests surrogate handling at the limit. "key alone" and "inner space kept" add little beside the empty-value and spaces rows. In TestColorText, rows such as "leading zeros", "minus zero", "largest", "0X", "X mixed case", "dollar lower case", "sign only", "two prefixes", "exponent" and "hex letter in decimal" mostly repeat neighbouring rows: "smallest" still covers the limit, and "0x", "x", "dollar" and "not a hex digit" cover the prefixes and digit checks.

I could merge the settings and conversion suites, or keep the random loop with fewer iterations. I'd rather delete. The tests are already split by layer, and the settings layer only needs to show that it delegates to the conversion and reports its errors. The random loop makes no assertion beyond not crashing, and the structured malformed-input rows already cover the characters it draws from: signs, prefixes, NUL and non-ASCII. Keeping a shorter version would still leave a second, less readable way of testing the same input space.

Edge cases decide which rows stay. In colorLines I keep "name ignoring case", "space before" (color1= 255 is accepted), "any separator" and "other case ignored", because those are about the settings line itself. I also drop "system colour" as probably covered by the named-colour tests, but that still needs a check. In malformedNumbersChangeNothing, the space-after rows and "score with letters" stay, because they show the settings layer keeps the exact message, such as "'12x' is not a valid integer value". In highScoreNeedsItsHolder I keep the rows about ordering, a zero score, a blank holder and the last holder winning. "negative score with holder" and "score alone" probably repeat what the ordering rows and the zero-score rows already establish, so they go.

Dropping arbitraryTextNeverCrashes means removing both its declaration in the private slots and its body. Any include or helper used only by it, such as the random generator, may become unused and needs a look. Nothing outside the tests should change, and the remaining row names stay as they are.

Afterwards, every surviving row must still pass with its current expected values. Each behaviour I care about should still fail somewhere if it broke: trimming, the twenty-character cut at a surrogate pair, case-sensitive keys, prefix and sign parsing, the 32-bit limits and hex wrap, refusal messages, and high-score holder ordering. I will check each removed row against a remaining one so the trim loses no coverage.